The runtime's fatal error messages rely on C stdio formatting. This truncates long DLL library and command names, and it misreports allocation sizes that do not fit in an int. I want both messages to come out complete and correct without stdio.

Today two fatal paths build their text with std::snprintf into fixed buffers. In Resolve, the "cannot find the exported command in the DLL" message goes into a 256-byte array, so long library or routine names get cut off. In JoinTexts, the allocation-failure message casts total + 1 to int for %d, which gives a wrong or negative number for large sizes. I want to drop cstdio from both files. For Resolve, the simple route is to assemble the message with JoinTexts, since that returns a Text of exactly the right length. JoinTexts itself cannot do that in its own bad_alloc handler, because the heap is what just failed. There I format the size_t by hand, writing digits backwards into a small stack array. Then I copy the Chinese prefix, the number and the tail into a 64-byte stack buffer. The do-while still emits a "0" digit for a zero value, although total + 1 is never zero. The UTF-8 prefix, up to 20 digits and the tail fit within 64 bytes.

FatalRuntimeError now receives a string_view and a Text rather than a char pointer, so I still need to confirm its signature accepts those. I also need to check that text.h reaches the routines file through its includes. If JoinTexts fails inside Resolve, it reports its own allocation error instead, which is acceptable. Tests should check that an oversized request reports the full decimal size. They should also check that a very long library or routine name appears untruncated, with the closing quote, in the Resolve message.